Test fixtures are currently built on a temporary-root helper that lives in the platform library next to production code. Each test file also writes and reads its fixture files with its own hand-rolled std::ofstream and std::ifstream code, and some first have to create parent directories. The helper should move to a test-support home, and file reading, writing and appending in tests should go through one shared place. The history export tests are part of this. The aim is that fixture setup stays uniform, is short to read, and keeps test scaffolding out of the platform library.

This history test header gets its per-test directory from platform::TestRoot, via platform/test_root.h. It handles fixture files with raw streams. ReadAll builds a string from an istreambuf_iterator. WriteMeta writes through a temporary std::ofstream in binary mode. WriteRows opens one stream with app or trunc, chosen by the append flag, and streams each RowBytes into it. The other test files do the same with small variations. Some write a std::string(156, '\0') prefix before the records. Some create directories by hand before writing AUTOEXEC.BAT. That duplication is the problem, and the root helper sitting under platform/ is odd for something only tests use.

My plan is to switch to vxtest::TestRoot from tests/support/test_root.h and to route file access through tests/support/files.h. That header gives vxtest::ReadFile, WriteFile and AppendFile. I keep ReadAll as a thin forwarder to vxtest::ReadFile so existing call sites in this header don't churn. In WriteRows I first build the whole byte string from the rows. Then I pick AppendFile or WriteFile based on append. This keeps both existing behaviours: a fresh write replaces the file, and an append extends it. I will probably leave the std::ofstream/std::ifstream include alone for now, although it may become unused.

The m_clock and m_useClock members still come from platform. Only the root moves. The existing history tests need to pass unchanged, because their expected bytes are the specification here. Above all, appending rows after an initial write must still yield the concatenation. Elsewhere, tests that created directories themselves now rely on WriteFile. I should check that WriteFile creates missing parent directories, since that dialog test no longer does.